Sector ratios can come out wrong when the sectors are expanded (expand kind 2 or above) at a coarse angle step. The chart keeps each polygon edge as a straight line between its ends, but the disc draws that edge as a chord. A nearby corner of another block can therefore fall on the wrong side of the edge, and the union misjudges what the drawing covers. The union and the ratio should decide by the edges as they are drawn.

Right now RegistSphereRatioCommon takes the outlines of one piece, checks that they have area, and runs CalcCrossPoint on them as charted. At a step of 10 degrees the chart line between an edge's ends can sit up to about a degree off the disc chord. A corner of another polygon just beside the edge is then classed inside or out by the chart line, not by where the edge is drawn. The helper InsertChordPoints (in another file) places chord points at the azimuths of other polygons' corners. So I give RegistSphereRatioCommon a bool that calls it just before CalcCrossPoint.

RegistSphereRatio2 passes m_bChordUnion && which >= 2, in the member version and in the inline free version alike. RegistSphereRatioFace keeps its two-argument call, and the outline method leaves the flag off, which probably needs the parameter to default to false. CalcSectors and SectorRatio set the flag, and they also insert chord points into the united result before CalcRatio. One edge case is an edge lying along the horizon (both ends at elevation 0), which is drawn as an arc and must be skipped. Edges at a one-degree step stay within the sag tolerance and gain no points. A test should place one block's corner just beside another's edge at a coarse step and pin down the sector ratio.